The single-precision CIS is about to stop borrowing the single SinCos fast path and to get float lanes of its own, while the double CIS stays on the double SinCos fast path. The current real-side test pins c CIS bit for bit against _tesssSinCos, so it would fail against a correct new kernel and check the wrong thing. The test should check c CIS on its own terms: within an ulp of the double cosine and sine, exact where those are. z CIS should stay pinned bit for bit against _tessdSinCos, and neither CIS should report.

Today check_cis is one template over the real type. It takes the CIS entry and a SinCos entry. It builds its arguments from a fixed list: 0.5, -0.0, 1e22, both infinities, NaN, 3, -2.5, 0.0 and 700. With ten elements that gives whole groups of four and a tail, so both the lanes and the scalar form get exercised. The template runs CIS, expects nothing reported, then runs SinCos, which reports the infinities, and clears g_reported. Finally it memcmps each complex result against (cosine, sine). That is the right test for a CIS that is a thin wrapper over SinCos, and for double it still is.

For float the premise goes away. Once CisLanes::group for float calls its own lanes instead of SinCosSingle::fast_group, nothing promises bit equality with _tesssSinCos. The two kernels may round differently and still both be correct. So the float check needs an independent reference instead.

I considered giving the template a tolerance flag, but the two checks differ too much: one needs a SinCos call plus the report clearing, the other needs neither. Long double cos is also not usable as the reference. The header already notes that it is no reference beyond 2^63 on every platform, and 1e22 is in the list. The double std::cos and std::sin of the float argument, widened exactly to double, are far more accurate than a float ulp, so they make a sound reference for a float result. I will therefore pull the CIS call and its "nothing reported" expectation into a small shared cis_of. The argument list becomes a file-level kCisParts. check_cis becomes two overloads: the double one keeps the memcmp against _tessdSinCos and its report clearing, and the float one uses expect_close per part with an "c CIS at i cosine/sine" label. The call sites lose their SinCos and type-string arguments, and the test no longer needs _tesssSinCos.

The edge cases come from the list. -0.0 must give cosine 1 and sine -0, and +0.0 must give sine +0. The infinities and NaN must give NaN parts. The labels 1e22 and 700 are really the nearest floats to those values, and the double reference is taken at exactly that float, so rounding the argument does not skew the comparison. I am relying on expect_close to be exact for NaN and for the sign of zero and within an ulp otherwise, as the header promises for Abs and Arg. I still need to check how it measures the ulp when handed a float result against a double reference; it should be in float units.

Beyond the test, the complex header must include the new single-precision lanes and route the float group through them. The header comment also changes: it should say z CIS is bit for bit against SinCos and c CIS is within an ulp of the double functions.

The test should pin three things. c CIS must match the double cosine and sine within an ulp across groups and tail, with special values and signed zeros exact. z CIS must stay bitwise identical to _tessdSinCos. Neither CIS may report, including for the infinities, and g_reported must be empty at the end of the test.